When the target's folder is renamed and replaced by a link to another folder between writing a replacement file and committing it, Commit follows the new path. The file should land in the folder that was checked when it was opened, not wherever the path points later.

Today a lone ReplacementFile drops folderFd_ in Stage and again in Park, and Commit reopens the folder by path through Folder(). Commit calls Park, which calls Stage, so even a plain Write-then-Commit reopens the folder. A folder swapped for a link in that window can send the naming or rename into another directory, or make it fail. When the reopen itself fails, Park and Commit report EBADF rather than the real cause.

I'll keep the descriptor for the file's whole life: Stage and Park stop clearing it. Dropping it becomes an explicit ReleaseFolder. ReplacementSeries calls it after Add, and after each Park and Commit, so a waiting file still holds at most one descriptor. Folder() failures then raise errno. The header comments need the same update. The test renames the folder after Write, puts a directory link at the old name, commits, and expects the content in the moved folder with the link target left empty.